The runner lacks three controls people keep asking for. Console colour is decided only by whether standard output is a terminal, so CI logs cannot get colour and terminals cannot turn it off. After a run there is no way to see which tests were slowest. With /SHARD, files are dealt out without regard to how long they take, so some CI jobs finish much later than others. I want /COLOR auto|always|never, /DURATIONS n to list the slowest tests after the statistics, and /TIMINGS to balance shares using an earlier run's JUnit file.

Today `RunProgram` hands `RunFromCommandLine` either the incoming `start` or, when the JSON stream goes to standard output, a rebuilt start that writes the console to standard error with colour hard-coded to false. Colour is therefore whatever the caller's `colourOut` says, or off. `TakeShare` and `InputFilesNow` call `ShareOf` with only the file list, the index and the count, so a share is cut by file order with no notion of cost. `RunWithOutputs` builds its own `ReportState` and `RunReports` internally, so the console listener never sees the times those reports gather, and it has nothing to list the slowest tests from.

For colour, I work out one boolean in `RunProgram` from `settings.Colour`. Auto keeps the present behaviour by using `colourOut`, which probably already accounts for the environment, and Always and Never override it. In the JSON-on-stdout case the console moves to standard error, and I still cannot tell whether that is a terminal. So Auto stays uncoloured there, and only an explicit Always turns colour on. Both branches then build the `Start` explicitly instead of one of them reusing `start`.

For /DURATIONS, the console listener needs the per-test times at the end of the run. I move `ReportState` and `RunReports` out of `RunWithOutputs` into its callers, `RunOnConsole` and `RunInWindow`, and pass the reports in. That lets `RunOnConsole` give `ConsoleListener` a pointer to `reports.Times`. The window path only needs the reports created the same way. I could have had the listener collect times itself, but the reports already track them, and a second copy could drift from what the JUnit file records.

For /TIMINGS, the file has to be read before sharing happens, so `RunFromCommandLine` reads it first into a `FileTimes` through `ReadTimingsFile`, resolving against `BaseDirectory`. With no file given, the times stay empty and the call succeeds. A file that cannot be read stops the run with `kFailure`, reported as a command-line problem. I choose that over quietly falling back to order-based shares, because every CI job has to agree on the split. A job that silently shares differently from its siblings would skip or duplicate files. The times then go into `TakeShare` and, by reference, into the watch lambda, so `InputFilesNow` reshares with the same times each cycle. They are read once, not on every file change, and that seems right because the JUnit file describes an earlier run.

Elsewhere, the option table needs `--durations`, `--color` and `--timings` with slash forms. Colour parsing should be case-insensitive and reject anything other than auto, always or never. `RunSettings` needs the three new fields, and `ShareOf` needs a times-aware overload that still falls back sensibly for files the timings do not mention. I still need to check what `ShareOf` does when `times` is empty, so that plain /SHARD keeps producing exactly the shares it does now.

Tests should pin down several things. An unreadable /TIMINGS file fails before anything compiles. /COLOR never suppresses colour even when `colourOut` is true. /COLOR always colours the standard-error console when JSON goes to "-", while auto there stays plain. Two runs of the same shard with the same timings agree, and the watch reshare does too. /DURATIONS lists its tests after the statistics, with 0 meaning all of them.